Screen reader users get no spoken update when a panel value display changes. That includes a level slider's caption and the value labels of the max music and max mic volume spinners. The readout is visual only, so changes made with the device or the controls go unheard. Each control's current value should be announced when its caption changes.

Today setDisplayCaption looks up the QLabel for the wire id and sets its text, and that is all. Assistive technology only hears about that label if it happens to track it. The control the user is actually focused on never reports a value change. The caption is the value users care about, shown in the panel's own words. So after setting the text I want to tell the accessibility layer that the owning control's value changed. I'll do that through the new ValueAccessible helper, which presents the label text as the control's value.

Finding the owner has two cases. A LevelSlider from m_view.slider(wireId) covers most captions. Otherwise only the max music and max mic volume spinners have captions. I map wire::kMaxMusicVolume to Control::MaxMusicVolume and anything else to Control::MaxMicVolume. Then I announce only if that spinner's valueLabel() is the very label just updated, so an unrelated wire never triggers a false announcement. A missing label still returns early without doing anything. A test should check that each case fires one announcement and an unmatched wire fires none.